In the settings window, a screen reader announces several buttons only by their captions. Those captions are a sign, an abbreviation such as "Res", "DBZ" or "Pos. S", or fixed in one language, so users hear nothing useful. Each of these buttons should be announced by what it does, in the user's chosen language.

Today SettingsWindow::applyAccessibleNames gives spoken names to the minute fields, to PosF and to Image1 from a table of control and message index pairs, then loops over that table and calls setAccessibleName with text(index). The command buttons are not in the table: ResetAll, BtDBZ, the four info buttons (SettingInfo, Info_pouz, InfoPC, Info) and PosF2. A screen reader therefore reads their captions as they are. Neither the caption nor a single shared "Info" tells the user what the button does, and the four info buttons cannot be told apart. The cleanest fix is to add these controls to the existing table with new message indices (NameAppearance through NameSAtEnd). They then go through the same text() lookup and follow the language like the other names. Hardcoding strings, as some captions elsewhere do, would tie each name to one language.

The message indices and the translations for every language have to exist. The main window and the record window are getting the same treatment for their own sign-like commands. A test should switch the language, open the settings window and check the exact names. Examples are "Vzhled programu" for ResetAll in Czech, distinct English names for SettingInfo, Info_pouz and Info, and the Swedish name for PosF2.